The LoTL reader only keeps where each pointed-to list lives and which agencies and manifest ranges it serves. It ignores two things the list states. One is the certificates a pointer names as the signers of the list it points to. The other is the list's own next-update date. Without them, the trust-list walk cannot tell whether a fetched list was signed by the party the LoTL vouches for. It also cannot tell whether it received an outdated copy from a cache. The reader should expose both, so the walk can refetch a stale list and reject lists that do not match.

Right now `parse` checks for a `TrustServiceStatusList` root and then walks `PointersToOtherTSL`. For each pointer, `loadOtherTSLPointer` fills a `TslListItem` with the `TSLLocation`, the IAC extension and the ranges. `getUri` scans `pointers` for the first item whose `checkIAC` and `checkInRange` pass and copies its location. Nothing keeps the pointer itself. `SchemeInformation/NextUpdate` is never read, and neither is the pointer's `ServiceDigitalIdentities` block. That is why the walk can follow a pointer but cannot check the next list against it or judge how fresh a list is.

For signers, I loop over every `ServiceDigitalIdentity`/`DigitalId` under the pointer. Each `X509Certificate` I find is base64-decoded into DER and, when that succeeds with any bytes, appended to `signerCertificates`. I set `namesSigners` as soon as any certificate element appears, even when decoding fails or yields nothing. That makes a pointer with an unreadable identity still count as naming signers, just signers nothing can match. The other reading, treating it like a pointer without identities, would drop the constraint because of a typo. A pointer with no identities leaves both fields at their defaults.

For next update, `parse` stores the trimmed text of `SchemeInformation/NextUpdate/dateTime` and clears it at the start of every parse. I keep the raw text rather than a number so tests and logs see what the list said. `isPastNextUpdate(now)` converts it when asked. An empty value is never past. A value that does not read as a date counts as past, so the walk refetches or refuses rather than trusting it. The comparison is strict, so a next update equal to now is not yet past. I write a small xsd:dateTime reader with `sscanf` plus a days-from-civil computation. The project's `DateTime` helpers are not built for zone offsets, and `timegm` is not portable. The reader accepts an optional fraction and an optional `Z` or `±hh:mm`, treats no zone as UTC, and rejects month 13 or trailing text. Day 31 is accepted for any month, hour 24 and second 60 are tolerated, and a field the `%2d`/`%4d` widths cut short leaves a failed match or trailing text and is rejected.

I also pull the pointer lookup out of `getUri` into `findPointer`, which returns the matching item or null without logging. Then the walk can hold on to the pointer that led it to the next list, and `getUri` keeps its behaviour and its error message. The header gains `reachedBy`, an optional pointer the walk sets. `clear` resets it, and the copy assignment copies it along with `nextUpdate`. `parse` leaves `reachedBy` alone, because the walk sets it around parsing.

Beyond this file, the header needs the new members and `<optional>`/`<cstdint>`. The walk refetches a stale list past every cache through a refresh flag on the download arguments. The exact handling of a list that stays stale, and the signer comparison itself, still need a look in the walk.

Tests should cover several things. The kit LoTL's pointer should yield the expected DER and the `2099-12-31T00:00:00Z` next update, and `findPointer` should return null for an unserved manifest. An unnamed pointer should leave `namesSigners` false. A garbled `*` certificate should set `namesSigners` with no certificates. A table of next-update strings against a fixed now should cover offsets, fractions, a missing zone, junk and a bad month. A stale kit TSL should read as past.